The COM port list only shows ports that the system-wide host publishes under /run/usbqsd. When a user starts the host themselves, it publishes its ports in the user's runtime directory ($XDG_RUNTIME_DIR/usbqsd), and those ports never show up in the list. Programs run by that user then cannot find or open them. The list should also include ports published by the user's own host. Where both hosts claim the same COMn number, the system host's port should win, so that a number that is already taken is not handed out a second time.

Today ComPorts reads the entry names of roots_.published and sorts them. It takes the number after "COM", skips it if it is below 1 or already in taken, and resolves a symlink. A relative link target is resolved against the published directory. The port is kept only if the device exists, and its number is then added to taken. Because it looks in exactly one directory, a host started by the user, which publishes elsewhere, is invisible. PortRoots has no field for that location.

I'll add a user_published field to PortRoots that defaults to the user run directory. published will default to the matching system run directory, both taken from the shared rundir helpers rather than a hard-coded "/run/usbqsd". Then ComPorts can loop over the two directories in order, system first, running the same body for each. The system host's numbers go into taken first, so a user COM3 is dropped when the system already has COM3. Relative link targets must resolve against the directory being scanned, not always roots_.published. An empty directory is skipped, which covers a user with no runtime directory. Keeping one loop body avoids a second copy of the resolution logic. The header comment should also say where each host publishes and that the system's numbers take priority.

In the test fixture, Publish gains an optional directory argument that defaults to roots_.published, and roots_ gains a user/usbqsd root. The existing listing test should publish a user COM3 pointing at another live pts that must not appear, because the system's COM3 keeps the number. It should also publish a user COM5 that must appear as a PublishedPort at 5, sorted between the USB serial at 4 and the UART at 10. That pins down both the merge and the system-first priority.